The flow canvas can only be exercised through the whole designer window. Its item collections, key lookup, edit mode and mouse dragging cannot be tested alone. Tests that only need to know which frame is drawn, whether it is editable, or which nodes and links are present still have to go through the window's canvas as one object. I want the canvas split so its model side and its view side can each be used and tested without the designer. The designer tests should keep checking the same behaviour against the model side.

In this lock-and-save test the fixture's Canvas() helper is the one handle for everything about the drawn flow. The test calls EditMode() to see whether the frame is editable after Lock, Unlock or the takeover question, and Tag() to see which frame is shown after pressing Lock on a tree item that was selected but not clicked. Other designer tests use the same handle for Nodes(), Links(), SelectItem(), NodeByKey() and LinkByKey(). Every one of these reads or changes state about the items, not about the widget that displays them. The helper's name probably hides that split.

I am splitting the canvas into a scene, which holds the items, the key index, the tag and the edit mode, and a view, which handles the mouse. The fixture's helper then returns the scene, and I rename it Scene() so its name matches what it returns. I rename it rather than keep Canvas() pointing at the scene, because a name that means the view but returns the scene would mislead the next reader. CanvasNode() can stay as it is, since it still looks up a node item. In this file the only change is the rename at each call site. The assertions stay exactly the same, so the lock and takeover behaviour is pinned as before. The other designer test files need the same rename.

With the scene free of the window, it gets tests of its own. Keys must follow renames, and when two nodes share a key the first one is found. Removing a node must take its links with it, and select-all must leave Start out. For the view, a mouse drag must move the selected steps together within 0 to CoordinateLimit, and a step that already lies outside that range must not be pushed further out.